"Update Now" only opens the download page, so users have to fetch and replace the app by hand. It should download the release, check that it is genuine and newer, and swap it in place. Any failure must leave the running app untouched.

In the app delegate today, the callback UpdateCheck is given just opens Settings::downloadURL() through the workspace. The comment there says this stays until the signed install is in. I'm adding an install step that downloads the archive, stages and verifies it, and hands the swap to a detached script. The delegate will hold that installer and pass it to UpdateCheck through a weak pointer. The desktop platform also needs a processes service for running the swap script.

The installer asks the user things through alerts, just as the update check does. Its tests need the same RecordingAlerts fake, which records each alert shown and answers it through respond(). Right now that fake is a private class in the update-check test's anonymous namespace. Copying it into a second test file would let the two copies drift, so I'm moving it into a shared update/RecordingAlerts.h that both tests include. The check test should behave exactly as it did. The new install tests should pin down a few things: a failed download, unpack, or verify leaves the installed bundle alone and offers the download page. No staging folders are left behind. A successful run starts exactly one swap script.